The ticket checker accepts a drawn powerball of any size as long as it is at least 1. For games whose powerball comes from a separate, smaller pool, an impossible powerball can be typed in and checked without complaint. The checker should refuse a powerball above the game's powerball range, and the message should name that range.

Today DrawRuleFault checks each main number against the pool and checks a bonus number against the pool. For a powerball it only refuses values below 1. The function is given only the main pool, so it cannot know how high a powerball may go. The powerball's range belongs to the game's second pool, which probably comes from its marks file. I'll pass that range in as an extra powerballPool argument. I won't reuse `pool`, because the powerball pool can differ from the main pool. The caller in CheckerRun passes game_.powerballPool. CheckerGame gains that field, and ReadGame fills it from the marks file's second pool. It falls back to the main pool when that file has none or cannot be read.

A powerballPool of 0 or less skips the upper check, so a caller without a known range behaves as before. The refusal points at the extra box and reads "the powerballs of this game run from 1 to N." Any other callers of DrawRuleFault still need a look, since the signature changes. A test should pin down that a value equal to the pool is accepted and one above it is refused. It should also check that a pool of 0 leaves large values accepted, and that the check below 1 still fires first.